Today every embedded front-end asset is decompressed whole into memory before the web view gets any of it. A multi-megabyte bundle therefore sits in memory in full, and the page cannot start receiving bytes until the last one is decoded. Assets should instead stream out as they are decompressed, so the first bytes reach the web view at once and no asset is ever held whole. Content-type detection, not-found and corrupt-asset handling, and the existing `serve` behaviour must all keep working.

Right now `AssetTable::serve` finds the asset's brotli stream and runs the free function `decompress` on it to get a complete `std::string`. It then picks the content type from that body, and the scheme handler copies the body into a `QBuffer` for the job. That puts the whole asset in memory at least once, probably twice, and the reply cannot begin until decoding finishes. I want a reader that holds the brotli decoder state plus a cursor into the stream, and hands out decoded bytes on demand. `decompress` goes away, and `AssetTable::open` returns the reader together with the content type and key.

Content type is the awkward part. It sometimes comes from the content's signature, so I need the first few bytes without consuming them. A `peek` that buffers bytes the next `read` will return first handles that. A corrupt stream should fail on a read, and so should a truncated one or trailing bytes after the stream ends. To keep `serve` working, I build it on `open` plus a read-everything loop.

On the Qt side I replace the `QBuffer` with a `QIODevice` subclass over the reader. My understanding is that the web view only finishes a response from a sequential device when it gets a ready-read signal, so the device stays non-sequential. It reports `atEnd` from the reader and accepts a seek only to the current position.

Tests should round-trip empty, tiny, HTML and multi-megabyte text in read sizes of 1, 7, 64 KiB and larger than the whole. Every read should be full except at the end, a read after the end should give 0, and peeked bytes must still come out of `read`.